Video shot at 10 or 15 pictures a second and carried at 30 holds each picture for several frames. When the clip report plans a 24 fps save of such video, it treats the second showing of a picture as a repeat to name and mark, even though the video itself held that picture. The report should treat those showings as held pictures, the same way it treats still stretches and animation on twos or threes.

In FactsOf, `facts.held` is set for every frame of a run without cadence only when the run's kind is `FrameKind::kStill`. After that, a frame counts as held only where it repeats the previous one and `pictures.HoldsPrevious` says so. A run of kind `kVideo` whose pictures each last three frames has no pulldown. Its repeats are genuine holds, but they fall outside both rules, so a drop window that keeps one becomes troubled and flagged with `keepsRepeat`. My fix keeps the still case as it is and, in any run without cadence, also marks a frame held whenever `facts.repeats[f]` is true. This avoids adding a video-specific branch. Repeats already exclude combed frames, and a run without cadence has no pulldown to produce a false repeat, so it should be sound. I will also reword the comment.

The test builds 30 telecined frames, then 20 pictures each held for 3 frames, then more telecine. It asserts that the first run without cadence is `kVideo` and that no troubled window inside frames 30 to 90 has `keepsRepeat`.